Pressing Ctrl+Delete while typing in the table view's comment editor, or in the send box, fires the main window's "clear all" accelerator and wipes the whole session. Inside a focused text field, editing keys should edit the text and leave the records alone.

The table-test helpers header exposes only what the program tests need: whether a view has a table window, its rows, its function-column texts, and the lines a line or dump view's list shows. The real fix sits in CSessionDocument::OnCommand, which will send ID_EDIT_CLEAR_ALL to the focused text entry when RouteClearCommand says focus is in one. To pin that down end to end, a program test has to open the comment editor the way a double click does, send Ctrl+Delete and the other editing keys through wxUIActionSimulator, and check that the records survive. So I am declaring EditComment(view, row), which returns the wxTextCtrl when BeginCellEdit succeeds and null otherwise, so a test can assert that the editor opened.

I am also declaring TableList(view), the list window that receives the view's keys. The test can then compare focus against it, or focus it and confirm that the same key still clears the session there. Both helpers return null until the table window exists, matching the existing ListLines convention. I forward-declare wxTextCtrl and wxWindow rather than including wx headers, which keeps this header light.